The command-store and toolbar code has no German texts for most of the errors it can hit. Some cases need wording: a command file that cannot be found, an ACT! user command whose name is already taken, a removal by an index that does not exist, an implausible button-image size in a command file, and the reasons a stored command record cannot be read completely. Toolbar button lists that are truncated or malformed are also uncovered. Users should see clear German messages that match the existing ones. Toolbar errors should name the toolbar and, where known, its window.

The shared texts namespace holds German strings such as kPermissionDenied, kFileAccess and kPathNotFound. It has nothing for the command store (clCustomTessivar and clCustomTessivars) or for ACT!'s toolbars. The new command code needs wording for several messages. clCustomTessivars::Add refuses a duplicate name and shows "Es gibt schon einen ACT!-Benutzerbefehl mit dem Namen '…'.", which a test checks byte for byte. Remove reports an index that is not there. The loader has to report a missing file and an image size outside the allowed range.

I keep these texts in the same header as the others so every German string lives in one place, rather than as literals in each class. Where a message wraps a runtime value (a name, an index, a byte count), I split it into a Start and End pair. The caller concatenates them around the value, as Add already does with kDuplicateNameStart and kDuplicateNameEnd. This avoids a formatting dependency.

Class errors follow a fixed shape. A "Fehler in Klasse " prefix comes first, then the class name and method, then "Fehlernummer: " and "Fehlerbeschreibung: " lines. So I add the class names kClassCommand and kClassCommands, and method suffixes written as the callers expect them. kMethodLoad starts with " - " and kMethodRemove with " Methode ". The inconsistency looks odd, but the callers probably rely on exactly these strings, so I keep both as they are.

The toolbar classes show no message boxes; they raise errors to their caller. They need descriptions for:
- a truncated button list,
- an entry shorter than 5 bytes,
- a negative button id,
- a button list that is not binary,
- a toolbar number with nothing set up.

I also add kToolbarLead. A comment next to it records how callers build the full message: the number, an optional window name in parentheses, a colon, then the description.

For commands that cannot be read completely, which Init keeps as stored and IsComplete reports, I add one reason per failure:
- the record is missing,
- the record is not binary,
- the record is too short,
- the id is too large,
- an image is missing or not binary,
- the large image has a width or height of 0.

The image-size text gives the limit of 0 to 1048576 bytes. I still need to check that this matches the bound the loader actually enforces.

Tests should pin the exact strings where users see them, as the duplicate-name test already does with its expected message box. The index and file-not-found messages deserve the same treatment, and toolbar error texts should be checked with and without a window name.